Several test files each set the organization name "Dravonel" and the application name "Verdimon Nuvo" by hand in their initTestCase. The tests should take the application identity from one shared place, so the strings cannot drift between suites or away from the real application's identity.

Right now TestWidgets has an initTestCase slot whose only job is to call QCoreApplication::setOrganizationName and setApplicationName with literal strings. TestSwitch does the same before it clears QSettings. These names decide where QSettings reads and writes, so a typo in one suite would quietly point that suite at a different settings store. The fix I want is a shared header, appidentity.h, that each test includes, and that applies the identity once for the test binary. With that in place, TestWidgets::initTestCase has nothing left to do, so I drop both the slot declaration and its definition. TestSwitch keeps its initTestCase for QSettings().clear().

That clear needs the identity set before initTestCase runs. So the header has to apply the names at startup, probably through a static initializer or a Q_COREAPP_STARTUP_FUNCTION hook. I still need to check which of those it uses. Other test files that set the names should move to the header too. The test to pin down is simple: inside a test, QCoreApplication::organizationName() and applicationName() should return the expected values, so QSettings resolves to the same store as before.